The help text of the sync programs doesn't mention the settings file ti89sync.ini or its charset setting. Users can't learn that texts may be written as UTF-8 or that by default bytes pass unchanged. The help should say where the settings are read and what each charset value does.

Today build_usage puts the version option line straight before program->closing, so the help ends without any word about settings. The programs now read ti89sync.ini from the working folder and take a charset line from it. The help is the natural place to document that. It should say that all four programs read the file, that charset=utf-8 turns each UTF-8 character into the calculator's own, and that charset=calculator, the default, passes bytes through, with ->, <=, >=, !=, PI, sqrt and - standing for seven calculator characters.

I put the block after the version line and before the closing text. That way each program's exit-status paragraph still comes last and the shared text isn't copied into every ProgramDescription. The help tests build their expected usage from a version_option string, so that string has to carry the same paragraph word for word. The update program's exit status also now names ti89sync.ini among the error causes. I still need to check usage_text's size so the longer text fits and snprintf doesn't cut off the closing.